When I follow a growing log, the text view does not stay at the end. If a horizontal scroll bar appears, or the window is resized, the newest lines slip out of sight. A view that was showing the end of the log should keep showing it, as tail -f does.

Today BeaconEdit::resizeEvent only passes the event to QAbstractScrollArea and calls updateScrollBars. Neither one knows whether the user was looking at the end, so the vertical scroll bar keeps its old value. When the viewport shrinks, for example when a horizontal scroll bar shows up and takes a line or two, the last lines drop below the bottom edge. That is wrong for a followed log. Before handing on the event, I work out whether the old view reached the end. I count the visible lines from the old height divided by lineHeight_, with at least one, and call the view at the end when the vertical value is at or past lineCount() minus that number. After the scroll bars are updated, I move the value to maximum.

I also require the value to be above zero. Otherwise a short document sitting at the top would count as "at end" and get jumped around. Doing this inside the widget covers every resize, so callers don't each have to handle it. The form also needs to put the cursor on the last line and move HScroll1 to the newest record when following starts. A test should pin that Label2 reads "2/2" right after following begins and moves to "3/3" when a record is appended.